When the box's port disappears partway through a check, for example because a USB serial adapter is pulled or resets, the whole check stops. The device often comes back a moment later, but the run is over and any planned measurement rounds are lost. I want the check to be able to wait a set number of seconds for the same device to return, connect again, and carry on where it stopped. Measurement readings should keep numbering on from where they were cut off. The result should record each outage: when it began, when it ended and whether reconnecting worked.

Right now `examples` and `actions` return false as soon as `done(step)` says to stop, and a lost port leads there. `measure` sets the run to all of `m_channels` and `measure.count` rounds, starts it once and leaves when it ends. An `End::PortLost` finishes the asked step as "the port was lost" with `couldNotTest` and sets `more` to false, so the check ends. Nothing remembers when the loss happened, and nothing waits.

The connector can now watch the lost port's device and tell when it returns. `returnedPort()` is non-zero once the device is back, and `reconnect()` connects to it without searching. The session only has to use that. It needs to know when the loss happened, so it can count the reconnect wait from that moment and not from when a step notices it. I will connect a second slot to `Connection::changed` that notes a loss only on the edge where `portLost` turns true. That slot stores the port, the device name, the wall time and the clock seconds.

A `regained()` helper runs after a failed step. It gives up when the option is zero or below, when no loss is pending, when the exchange does not report the port lost, when the check is halted, or when it is interrupted. This way a step that failed for another reason, or under stop-on-fail, still ends the check. Otherwise it takes the pending loss out with `std::exchange`, so one loss is waited for only once. It then calls `waitUntil` on the exchange for whatever part of the allowance is left, records how long the outage lasted, and calls `connector.reconnect()` if the device came back and the check was not interrupted. The record is appended to the result's gaps either way. If reconnecting failed, `m_result.connected` becomes false. Because the old timing belongs to a line that no longer exists, I clear the late text and unsettle the run's timing. Going through the connector, rather than reopening the port myself, keeps the usual connection test and mode detection.

`measure` is the harder part. Restarting the run from scratch would ask again for readings already reported and would reuse their names. So I count each step as it is reported, including the one ended by the loss, which has already been reported as "could not test". A `measureLeft` helper works out how many whole rounds are done and which channel comes next. If the cut-off round is partial, it first asks only the remaining channels for one round, then the full rounds after that on later passes. It also gives `roundsBefore`, so step names keep counting upward. Channels and rounds are therefore set for each pass, no longer once up front. The loop runs while something is left and the run starts. It stops when the run did not end cleanly, unless that end was a loss and `regained()` succeeds.

Tests should cover several cases. A loss in the middle of a round resumes with the rest of that round, and then the later rounds follow with continuing numbers. A device that does not come back within the allowance records a gap with `reconnected` false and ends the check as unconnected. With the option off, behaviour is the same as before. An interruption during the wait does not reconnect. Actions and examples also go on to their next step after a successful reconnect.